Names built from user text can come out longer than file systems accept. The sanitiser caps only the character count, and a 120-character name in multi-byte script can pass 255 UTF-8 bytes, especially once an extension and the atomic writer's hidden temporary name are added. Saving or renaming then fails late with an unclear error. Generated names should always fit within the byte limit, cut at whole characters, and callers should be able to tell when a name was shortened.

Today `sanitiseComponent` filters characters, strips dots and blanks, and trims to `maxLength` characters when that is positive. With 0 there is no limit at all, so 300 'x' come back unchanged. Nothing measures bytes. The real limit is 255 bytes per name. The atomic writer also puts a hidden temporary beside the target, adding a leading dot, "_temp" and up to 8 hex digits, which is 14 bytes. So I set the budget to 255 − 14 = 241 bytes, minus whatever the caller says it will append. I measure bytes on text converted to valid UTF-8, with malformed input kept as U+FFFD, because the name written must be valid and its size has to be known ahead of time. I apply the byte cut after the character cut and walk whole code points so nothing is split. Then I strip dots and blanks again. A reserved device name gets a "_" appended, so it needs one byte of headroom and is trimmed first if that byte does not fit.

A `shortened` out-flag lets callers report a cut. `nameBytesOf` and `isWritableFileName` let others check names without sanitising them. `renameWithinFolder` must now sanitise after it knows the extension and pass the extension's byte count. An empty result can then also mean the extension leaves no room, so the error message has to tell that case apart. The test for 300 'x' with no character limit should now expect 241. Other callers of the sanitiser probably need a look too.